Some viewer and page-composition sources have drifted from the project's formatting style. Calls are wrapped where they fit on one line, continuation lines and table columns are misaligned, and includes are out of order. Bring them back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In composeTeamPage, the "Score by Period" and "Shots by Period" calls to composeTable are wrapped onto two lines. Each fits within the column limit on one line, which the single-line "Saves by Period" call beside them shows. The "Corners by Period" call really is too long, so it keeps its wrap. This looks like leftover formatting from an earlier edit rather than a deliberate choice. I'm joining the two calls instead of wrapping the others to match, because the formatter's output is the reference. Behaviour doesn't change: same arguments, same order.

The same pass touches other files. A misaligned continuation in sortAndComposePlayerList gets fixed. Two includes in the viewer source get sorted. The label table in ViewerWindow::showTeamPage gets realigned. None of this needs a new test, since everything is whitespace or ordering. The only check worth doing is that the build still passes and that rerunning the formatter leaves these files unchanged.